Using the main window the way a person does turns up several faults. After typing a name into the Save, Load or listing file dialog and pressing Enter, the name-completion pop-up can stay on screen, and it takes the user's next click. After Save As, reopening it does not offer the name that was actually saved, including its ".ini" suffix. The window can also be dragged small enough that panels are squeezed below what their controls need, and the basic settings panel can stretch oddly. Each of these should be fixed and kept fixed.

All three file dialogs (OpenDialog1, SaveDialog1 and ListingDialog) are set to DontUseNativeDialog, so each uses Qt's own widget dialog. Its file name field has a QCompleter, and the completer looks names up on a thread of its own. If the user types "s1" and presses Enter quickly, the dialog accepts and closes, but the completer's pop-up can be left visible. Because a pop-up grabs input, the user's next click in the main window goes to it and is lost. Nothing in the main window closes that pop-up at present.

I will handle this where the dialogs are owned, not inside Qt. A small helper finds every QCompleter under a given dialog and hides its popup if there is one. It runs on QDialog::finished, so it covers both accepting and cancelling. For the two settings dialogs, the connection goes inside the loop that already configures both. ListingDialog gets its own connection, with the dialog as the context object so the connection goes away with it. One edge case needs thought: if a lookup finishes after `finished` and opens the pop-up again, hiding it once would not be enough. The test should make sure the pop-up really stays closed, and also that QApplication::activePopupWidget() is null afterwards.

In SaveExecute, CurrentSettingsFile is set to the path returned by the dialog, which probably already carries the default "ini" suffix. The dialog itself, though, still holds whatever the user typed. Calling SaveDialog1->selectFile(path) inside the guarded block, after SaveFile succeeds, makes the next Save As propose the full saved name. It is done only on success, so a failed save does not change what the dialog offers.

For layout, I add Basic to panel4Layout with Qt::AlignTop. Advanced keeps stretch 1 and takes the spare height, and Basic, probably held to its size hint, stays at the top instead of being spread out. For sizing, I call setMinimumSize at the end of the constructor, after FormCreate and after focus is set, so the hint covers the controls that exist by then. I use minimumSizeHint() expanded to at least 400 by 200. Controls added or resized later would not be counted, so that still needs a look.

A test should drive the dialogs with real key clicks. It should type "s1" into SaveDialog1 through SaveAs, press Enter, and check that currentSettingsFile ends in "/s1.ini" and that no completer pop-up is visible. It should do the same through LoadSettings. It should then check that reopening Save As proposes "s1.ini". A further check can shrink the window to its minimum and confirm that no panel is below its own minimumSizeHint.